Archivers run on outside input (unpacking a downloaded archive, say) can write anywhere the user can and can run forever. That holds whether the output is captured through a terminal or not. Such a child should be able to write only inside the current directory tree. It should be killed once a time limit passes, so a hostile or stuck archive cannot damage files or hang the program.

Today spawn_with_output forks a child that calls setsid, takes the pty as its controlling terminal, changes into the DOS directory and execs. The parent's pump_output reads until the terminal closes or the child ends and goes quiet. Nothing limits what the child writes, and nothing stops a child that keeps producing output or never exits. I am giving spawn_with_output a Confinement parameter that defaults to kNone, to match spawn and run_program, so existing callers keep their behaviour.

The header needs platform/process.h for the enum. The child is already a session leader, so killing its session's process group on timeout takes its children too. The comment should say that -1 now also means killed at the time limit. If the confinement can't be prepared, it returns -1 before forking. Without Landlock the time limit still applies. Tests should cover a confined child that overruns and gets -1, and a confined write outside the directory that fails.